Every header is included by bare file name, so the include paths must list every source directory. Two headers with the same name in different areas could clash, and a reader cannot tell where a header lives. Includes should name each header's place in the source tree, so that the tree's layout shows up in the code.

This file, the main loop source, pulls in its own header and its neighbours by bare name: mainLoop.h, Dialogs.h, JoinedMinimizeWindow.h, OrxApplication.h, backgroundTask.h, i18n.h and paths.h. That only works because the build probably puts every source directory on the include path. I want each include to name its subdirectory relative to the source root. That means app/ for mainLoop.h and OrxApplication.h, toolkit/ for Dialogs, JoinedMinimizeWindow and backgroundTask, and base/ for i18n.h and paths.h. The system and FLTK includes, such as FL/Fl.H and omp.h, stay as they are. Moving headers into one shared folder would also remove the ambiguity, but it would hide the grouping the tree already has.

This cannot be done in one file alone. The sibling application sources, the fixtures and the tests use the same headers and need the same qualified names, and the tests' own fixtures move under tests/app/. The build's include directories then need a look, so that the source root is on the path. Once that is done, the per-directory entries can probably go. A clean build of every target, tests included, is the check that no bare name is left.